When the service is not installed, `-c 5` answers that the service "does not take commands". That is misleading. `-u` already says the service is not installed in that case, and `-c` should say the same. The "does not take commands" reply should remain only for a service that is installed but not running.

The refused-switches table records the current behaviour. A valid `-c 5` on a fresh setup fails with "does not take commands", while `-u` in the same state reports "not installed" and `-t` reports "not running". The `-c` path probably goes straight to looking for a running instance and never checks whether the service is registered. A user cannot tell "you never installed it" apart from "it is installed but stopped". I want `-c` to check installation first, as `-u` does. Only once the service is known to be installed should it fall back to the "does not take commands" reply.

The argument errors stay as they are. A missing code, 256, or a non-number must still give "needs a code", so range checking comes before any state check. In the refused-switches table, the `-c 5` row becomes a "not installed" case. The installed-but-stopped case needs its own check inside `commandLineCycle`, after `-install` succeeds and before the back end starts the service. There, `-c 5` should exit with 1 and print "does not take commands". I still need to look at the daemon's command handling to find where the install check goes.